When the gateway shuts down while the host link is down, the dispatcher's orders it has already taken from berichtenbox but not yet sent are lost. The rows stay marked as processed, so nothing ever sends them. Those orders should go back to waiting in berichtenbox, keeping their original id and date so their order is unchanged. Each one should be logged at shutdown as not sent and waiting again. On the next start they should be sent oldest first once a host connects. Today a short outage followed by a restart silently drops dispatcher messages.

The outgoing path works in two steps. UitgaandeBerichtenTimer polls berichtenbox, puts each waiting row on the queue and marks it bbo_verwerkt = 1 straight away. RamQOutTimerTimer then drains the queue whenever a host is connected. If the host leaves between those two steps, the queue keeps its entries; after a disconnect a further RamQOutTimerTimer leaves the size at 3. On shutdown, though, the queue simply goes away. The rows are already flagged as processed, so the next start never picks them up again. The database and the queue disagree, and the database wins.

One fix would be to mark a row only after it is actually sent. That changes the poller's contract, though. Marking at take time is probably what stops the same row being queued twice across polls, and moving it would mean threading row ids through the send path and handling partial sends. The narrower fix leaves the poller alone. At shutdown, every queued message that came from a berichtenbox row is set back to bbo_verwerkt = 0 in place, and "M-> Bericht N is niet verzonden en wacht weer op verzending" is logged for it. Resetting in place rather than inserting a copy keeps bbo_id and bbo_datum. Because of that, the next poll finds them in their old order, and the dispatcher's view of when the order was made is untouched.

Not everything in the queue has a row behind it. A position test sent through the polling object is a queued message with no berichtenbox id. Shutdown must skip those: no update and no log line. The queue entries therefore need to carry their row id, or a marker that none applies, and I still need to check how the queue stores that today. Shutdown also has to do this work before the database connection is closed. If the queue is empty, nothing happens.

To test this I need to reach the database file directly, past the gateway. That lets me insert a second order and compare row state before and after. The existing helper in Site only reads, so I am adding a sibling that opens its own "check" connection. It runs the statement through fixture::rows for SELECTs and through fixture::run otherwise, then removes the connection so it does not clash with the gateway's own.

The test seeds a second row next to the fixture's first, at 09:05 against 09:00. It starts a gateway and connects a host, then polls twice and adds a position test, so the queue holds three messages and two rows read |1|. Then the host drops and the gateway shuts down. The test asserts both log lines for Bericht 1 and 2 among the lines written during shutdown. It also asserts that the id, processed flag and date of both rows equal the state before the run.

The second half checks the restart. A fresh gateway, and a host that does the RS2_CONN_REQ handshake, should receive both orders, with the GR2 for row 1 arriving before the later RS2_VRY. That VRY is probably what the second row turns into. Afterwards both rows read processed again. Together these pin the ordering, the in-place reset and the skipping of the rowless message.